The demo-season code still reports problems as an optional string: "nothing" means success and a value means failure. Commit already uses the outcome style. Demo option checking and season making should use that same style, so the writer reads as one success-or-failure flow.

WriteDemoSeason first calls CheckDemoOptions and treats a returned string as the problem. It then calls MakeDemoSeason, which also hands back an optional string. Commit, though, already returns something with a truth value and a failure() accessor. To combine the two, the code keeps a mutable optional, fills it from committed.failure() only when the making step succeeded, and tests it a second time. Mixing the two conventions is where that awkwardness comes from. With both demo functions returning Outcome<void>, I can hold one `made` value, replace it with Commit's result only while it is still good, and report made.failure() once.

The refusal path keeps the same ReportFailure and CommandResult::Refused. A failed make or a failed commit still ends in NotSaved, and a commit never runs after a failed make. The header declarations change too. The demo helpers (SetYear, WriteTeamNames, EnterSchedule, ScoreWeek, StepFailed) move to Outcome/Failure. The test fixture asserts made_ is true and prints made_.failure() if it is not. Tests should pin down refusal of out-of-range options, and that a default make succeeds.